The sources no longer match the project's current clang-format settings, so running the formatter or a format check produces changes. I want this benchmark file brought in line with what the formatter outputs, with no change in behaviour, so format checks pass and later diffs stay clean.

In BM_FreeRotationDragStep, the point `at` is built from `centre` plus a QPointF that rotates `from` by `angle`, and then `.toPoint()` is called on the result. The whole expression is wrapped so that `centre + QPointF(` shares the first line and the two rotated coordinates line up under it. The formatter now lays this out differently. It puts `centre` alone after the opening parenthesis, starts the next line with `+ QPointF(`, and aligns the x and y arguments under that call. The `.toPoint()` line keeps its indentation. Other files are being reflowed by the same settings, some joining wrapped lines and some splitting long ones, so this is probably one pass over the whole project.

I am taking the formatter's output as it is and not tidying by hand, for example by pulling the rotation into a named local. A hand edit could drift from what clang-format wants and would make this more than a layout change. The arithmetic, the `send` call and the timing around it stay exactly as they are. No new test is needed. The check is that the benchmark builds and that running the formatter on the file afterwards leaves it unchanged.